When a sounding has a point the forward routine cannot compute, such as MN not smaller than AB, the editor's Forward and iteration buttons and the calculation commands should name that point to the user once. They should then stop without computing anything. The sounding, the plots and the fit stay as they were, and in the editor Cancel can still undo the edit.

READFORCALC in the editor selects the dialog and reads the grid into S with IGRIDGETMODEL. If that succeeds, it clears IERR and hides CANCEL, because S no longer holds the starting model. Nothing checks whether the forward routine can use the model and the data. So a bad point reaches the computation, and by then S has already been overwritten and Cancel is gone. I keep a copy of S.M and S.ZELEV before reading the grid. I then call FORWARDUSABLE(S), which probably shows the message for the bad point. If it fails, I put the model and elevation back, set IERR, select the dialog again in case the message box moved the selection, and return false before CANCEL is hidden.

The shell's calculation commands get the same check through CALCRUN, so one message appears per press no matter how many forward runs an inversion would make. The test should press Forward, One iteration and More iterations. It should expect three identical messages and an unchanged forward call count. It should also check that the model is unchanged, that CANCEL is still shown, and that Cancel returns the original model.